An import run from the console reports success as soon as the last chunk reaches the drive. The run never learns whether the drive actually stored the parameters in its EEPROM. An export's failure also turns up only among the link's own messages, so the run cannot tell it from other link messages. I want the result of each transfer reported directly: the exit status and a message on standard error. An import should count as done only once the drive confirms the EEPROM store. That way scripts calling the tool get a trustworthy answer.

Today `runTransfer` takes the `ConsoleMessages` sink alongside the link and relies on the link's messages to know whether something failed. `TransferOutcome::message` only carries text the link did not already report. The removed import path sets `pendingOp`, `transferBusy` and `transferCursor` by hand under the link's lock. It waits on slot fields through `LinkWaiter::until`. Nothing in it tells "chunks sent" apart from "drive stored them".

Now requests are submitted to the link, and their outcomes come back with a confirmation, so the transfer can use the outcome itself. An export writes the file from the image in its outcome; a file error becomes the message. An import first reads status, since the link refuses to import into a running drive. It then waits for the import's outcome. If the transfer is seen to end before that outcome arrives, the failure happened in the EEPROM store, and the "not confirmed" text goes after the outcome's own text. If the budget runs out, the request is cancelled and the run reports that the transfer did not end.

With that in place, `runTransfer` no longer needs the messages parameter. `message` now always holds the stderr text, and is empty on success. `ConsoleMessages` only prints and keeps the link's own reports, such as a lost port or a receive overflow. The test harness has to call `runTransfer` itself. It should pin down that a failed export returns exit status 1 with the file message as `message`.